The benchmark that compares a CSV import of 32,000 quotes into an empty series with a RewriteSeries of a 32,766-quote series is unfair today. The rewrite scales every quote by factors of 1, so the file ends up byte for byte as it was and no undo journal is kept, while the import always changes its series and keeps one. Now that recorded changes keep their undo journal differently, the comparison should put like against like: a rewrite that really changes the file and keeps its journal. The old unchanged-file figure should stay available as a second comparison.

At present BM_RewriteSeries sets up a kScaleRange edit over days 0 to 65535 with all six values at 1. The loop calls RewriteSeries on "BIG" and reports an error through SkipWithError if the call fails. Every quote is rewritten, but the content does not change. A change that ends with nothing changed keeps no journal and removes the previous one, so this benchmark never pays for the work that matters to the comparison: keeping previous contents under fresh generation names, writing the journal into the folder and syncing it, and then removing what earlier changes kept. The import does all of that, so the header's claim that both write the series durably is only half the story. I'll extend the header so it says both keep the undo journal.

I want every iteration to change the file without the data drifting. Scaling by 2 and then by 0.5 on alternate runs does this. Both are exact in MBF, so the series swings between two fixed states, and each rewrite still changes the bytes. It would probably be wrong to scale by 2 on every run, because the values would keep growing over many iterations. Recreating the fixture inside the timed loop would be worse, because the cost of setting it up would be measured along with the rewrite. A float factor that flips each iteration and is copied into all six values is the simplest choice. A quote whose values are zero stays the same, but the file as a whole still changes as long as some quote is nonzero.

I'll keep the old measurement as BM_RewriteSeriesUnchanged, with factors of 1 and its own static RewriteData, so the two benchmarks don't share a directory and one never sees the other's scaled state. It gets its own BENCHMARK registration in milliseconds. In main, the first comparison pair stays as it is: the import against BM_RewriteSeries, which now keeps the journal. A second pair compares the import against BM_RewriteSeriesUnchanged, titled as a rewrite that leaves the file as it was. That shows how much of the gap comes from keeping the journal.

The benchmark mainly has to pin down that each changing rewrite succeeds, and SkipWithError already covers that. It would be worth checking once, probably by hand, that a journal is present in the folder after a changing rewrite and absent after an unchanged one. Otherwise the new benchmark could quietly measure the same thing as the baseline.